On high-DPI screens, or with a larger system font, forms come out wrong. Control sizes and positions taken from the models are used as raw pixels, so layouts look cramped. Labels, buttons, check and radio buttons and group box captions get cut off when their real text does not fit the designed box. Forms should scale with the display, and any control that shows text should always show all of it.

Right now the align layout sizes a Top or Bottom child straight from e.model->height(), clamped only at zero. In flow mode a tool bar child gets at least 23 pixels. Those numbers are design units, and nothing turns them into pixels. The layout's constructor takes only the parent, so it has no scale to work with. I will give AlignLayout a Scale reference from the binder, which is its owner. Every model size and position, plus the 23 minimum, goes through scale_.toPixels.

Scaling alone does not fix clipping, because the real font can be wider than the design expected. So I am adding a free function, textFitSize, that reports the smallest size that shows a widget's text whole. A docked child grows to that size only on the axis it is free along. Top and Bottom children grow in height. Left and Right children grow in width. A child with no alignment grows in both directions. Group boxes contribute width only. Word-wrapped or empty labels return -1 × -1. For push buttons I am deliberately not using the style's sizeHint, because it forces a minimum width of about 80 pixels. Tests should check that the scaled sizes are right, that a too-small label grows only on its free axis, and that an empty text causes no growth.